The drawing kit's limits are hard to test. How many records one update may queue and how many one render replays are fixed numbers that the header does not expose. The choice between the common folder and the game's folder for an image can only be checked by loading a file. Tests with a recording graphics device need both exposed. They also need the conditions for calling the replay stated.

The header exposes the record layout, with kRecordFloats at 20 and kMaxRecords at 7500. It does not expose the smaller caps on queuing and replay, which probably sit as bare numbers in the implementation. I want them named in the header so the source and the tests share one value. A record is queued only while Sprtup is at most 5000 before the call, so one update can queue 5001 records. One render replays at most 4999. These are off-by-one limits, so each comment has to say exactly which side of the bound counts, and a test should pin both edges. I am not changing either number here.

LoadImg picks "common/<name>.png" above slot 69 and "<game>/<name>.png" otherwise. I am splitting that choice into a function that returns the path, using ZOLT_GameNum for the game folder. A test can then check slots 69 and 70 directly. It can also compare the result with the paths the recording device records when LoadImg runs. ReplayRecords' comment will say that RenderWorld sets up the scale transform first and that the call must sit between graphics::BeginRender and EndRender. A replay test then has to follow the same rule. That test should check the operations the device received, in order, and the colour, alpha and matrix each one was drawn with.